The record schema definitions (tender, proposal item, supplier) are reached through a header and accessor family named "Records". That name is misleading, because these functions return RecordSchema descriptions of file layouts, not records or rows. Every user of these accessors across the program, tests and tools should refer to them under a name that says they are schemas. Nothing in how tables open, save or compare should change. This is a naming cleanup so readers stop confusing schema lookups with data.

Right now every place that builds a Table passes it Records::tender(), Records::proposalItem() or Records::supplier(), and includes "Records.h" to get them. That includes this file's child modes (--append-tenders, --save-in-a-loop, --batch-in-a-loop), the ProposalBook constructor, openTables when it builds data file paths through dataFileName(), the test fixtures, and the report tool's main. What these calls return is a RecordSchema. You can see that in the fixture loop that iterates over const RecordSchema* values and in table->schema().dataFileName(). So "Records" says the wrong thing. A reader expects rows and gets layout descriptions.

I'm renaming the namespace and header to Schemas in one sweep, with no compatibility alias. Keeping a Records alias would leave two names for the same thing, and the usages are few and purely mechanical. The table names ("IBpregao", "IBProposta", "IBFornecedor") and the data file names stay exactly as they are. Only the accessor spelling changes, so no on-disk format can shift. Every file that includes "Records.h" has to switch to "Schemas.h" and keep its include list alphabetical. Because of that, the new include sometimes moves below ReturnFiles.h or SampleData.h instead of sitting where the old one was.

No new test is needed. The existing tests already exercise these schemas: the fixtures write and read data files with them, and the crash-loop child modes reopen them. If they still compile and pass unchanged, that shows the rename preserved behaviour. I should still grep for any remaining Records:: or "Records.h" references, including in build files, before I call it done.